A simulated game server accepts player names of any length. A very long name can leave one player's entry too big to fit in a single status datagram. Names should be capped, just as backslashes and control characters are already cleaned, so every player can always be reported. The same rule should apply to the host name. There should be a test covering all of these guards on adding a player.

Right now cleanName turns backslashes into slashes and control characters (below 0x20, or 0x7f) into question marks. Nothing limits the length. A 500-character name gets through unchanged, so a single player may no longer fit in a status reply. I'll put a fixed maximum of 64 characters into cleanName and truncate before doing the replacement. Since the host name setter is described as sharing this cleaning, it should pick up the cut too, but I still need to confirm setHostName really calls cleanName. The header comments for addPlayer and hostName need updating to mention the truncation.

The new test in TestSimLogic will set maxPlayers to 3. It will check the following:
- a name with a backslash and a line feed comes back as "back/slash?newline";
- adding that cleaned name a second time returns 0, because the name is taken;
- a 500-character name is stored at exactly 64 characters;
- one more default player fits, and the next add returns 0 because the server is full, leaving three players.